The parallel-scan concurrency test checks that searches running side by side on a thread pool answer exactly as a lone search does. But it stores only a few hundred records, probably too few for a scan to split into several blocks of work, so the concurrent path it is meant to exercise under ThreadSanitizer may never run. It should use a data set large enough to spread each scan across workers, and still include repeated ids. It must also stay fast enough to run under ThreadSanitizer and as a separate process per test.

Today the fixture builds a fresh engine in `SetUp` for every test, at a path named after the current test. It inserts 400 records through `engine_->insert`. Every seventh insert takes the id for n / 7, so most of r1 to r57 are listed twice. The searches then ask for k of 0, 1, 10, kRecords and kRecords + 5 and expect `min(k, kRecords)` hits, since each insert adds a listing. My worry is the size. With 400 records the scan probably fits in a single block of work, so the "side by side" threads may never actually share one scan. The ThreadSanitizer build could then pass without checking anything.

Raising the count to a few thousand is the obvious fix, but inserting through the engine costs a durable commit per record. Under ThreadSanitizer, and again for every test, that would be far too slow. So I'll write the database file directly with sqlite3 in a single transaction. It uses the stored layout, a `records` table with a unique text `key` and a blob `value`, and each value is serialised with `to_vec` from the record header. Then I open it with `Tamsorn::open`. I still need to check that the engine accepts a pre-existing table in this exact shape, probably via a create-if-not-exists, rather than failing or recreating it. An assertion that `storage().record_list().size()` equals kRecords right after opening will catch any mismatch in layout or encoding.

Loading is still the slow part, and the tests only read, so the engine moves to `SetUpTestSuite`/`TearDownTestSuite` and is shared. I'll hold it and the path as static pointers, created and deleted explicitly, because a static `Tamsorn` would need construction before the suite and destruction at exit. An `ASSERT` inside `SetUpTestSuite` does not stop the tests, so each `SetUp` asserts that the engine exists. The path can no longer come from the test name. CTest probably runs each discovered test in its own process, side by side, and those processes would collide on one file. Naming the file by `getpid()` keeps them apart.

Repeated ids still need coverage. After opening, I'll insert 20 more records through the engine, reusing ids `id_for(n * 7)`. The older rows with those ids stay listed, so the scan sees both. That makes the listed count kRecords plus those 20. The k values and the expected hit counts in the first test have to use that sum, not kRecords. The cap `min(k, listed)` still covers the case where k exceeds what is listed.

With 5000 records each round is much heavier, so I'll cut kRounds from 10 to 3 to keep the ThreadSanitizer run reasonable. The coverage now comes from the data size rather than from repetition. In the get test, the getter loop cycled through only 50 ids. It can now use `n % kRecords` and touch 2000 distinct records while a search runs. It still expects every lookup to succeed with a score of zero.

The tests should pin down three things. The engine loads exactly the records written. Concurrent searches return the same hits as a lone search for every k, including 0 and a k past the listed count, with duplicates included. Concurrent gets never fail while a scan is in flight. The header order also needs a small tidy, `<algorithm>` before `<cstddef>`, and the new includes for sqlite3, `unistd.h` and the record header.